The exact covering ILP always runs its cut generators (probing, Gomory, knapsack cover) whenever the problem is small enough and the node count is unbounded. On the covering problems built from PLA rows, these cuts cost more time at the root than they save in the search. Callers need a way to run that search without cuts, while every existing call behaves as it does today. The row-reduction entry point also still takes the old covering-matrix type. It should take the shared set-cover type that the matrix-building code now produces.

Today `solve_cover_ilp` builds a Cbc model. When `entries <= 20000` and `most_nodes < 0` it adds CglProbing, CglGomory and CglKnapsackCover at frequency -98, then a CbcRounding heuristic. No caller can keep the unbounded search and drop the cuts. For covers of PLA rows, the root cutting work is probably the main cost and buys little pruning. I want to make cuts optional and leave rounding in place. I also want the bounded-node path (`most_nodes >= 0`) to stay untouched: it already skips the whole block.

I'll add a trailing `bool cuts` parameter, defaulting to true in the header, so existing call sites keep their behaviour. In the Cbc build, only the three cut generators move under `if (cuts)`. The rounding heuristic stays under the outer condition, because it is cheap and gives the search an incumbent. The generators are local objects passed by pointer to `addCutGenerator`. Scoping them inside the new block is probably fine, since Cbc copies generators when they are added, but I should confirm that. The build without the solver runs its own branch and bound and never had cuts. It takes the same parameter so the signatures match, and leaves it unnamed to avoid an unused-parameter warning. The header comment explains why a caller would pass false.

The other change here is `reduce_matrix`. The `CoverMatrix` struct with a per-column `weight` vector is gone. Callers now build a `SetCover` through `MintermMatrix` and hand it over, so the function takes `const SetCover&`. The column count comes from `m.columns` instead of `weight.size()`. Later uses of column weight in the dominance step need a look, to make sure they read whatever `SetCover` carries for weight.

Tests should check three things. First, with `cuts` false, small covering instances still produce the same optimal objective and a valid cover. Second, the default call still returns what it did before. Third, with `most_nodes` set, results do not depend on the flag. For `reduce_matrix`, a small matrix with known essential columns and a dominated column should give the same chosen set and core when built through `SetCover`. That includes a column that covers no row, so that `columns` and the row contents can differ.